The test helpers and the call-stack tests each parse /proc/self/status on their own: the cap helper reads VmSize/VmData, and the stack tests read VmStk. That duplication should go. The stack tests also need to check that a data-segment cap set beside an address-space cap still lets the stack grow, so they need one shared way to read such a field in bytes.

Right now cap_memory walks /proc/self/status looking for "VmData:" or "VmSize:". It multiplies the kilobyte figure by 1024, adds the room and sets the limit, and it returns false if the field never turns up. The stack test file has its own copy of the same loop for "VmStk:". I want one inline helper in the testing header, status_bytes, that takes the field label and returns bytes, or 0 where the field is missing. cap_memory becomes a lookup plus setrlimit. It should still report failure when nothing was found, so I guard on held > 0. A real VmSize or VmData is never zero, so treating 0 as "absent" does no harm.

The stack tests can then define mapped_stack_bytes through the helper and drop their own fstream and string includes. The depth test can base its depth on the current VmStk plus a margin instead of a fixed 2 MiB, so it stays "deeper than the process has been". The cap cases should cover a data cap alone, an address-space cap alone, and both together, with the stack still growing under the combined caps when there is room.